When a machine has two hwmon chips with the same name, such as two NVMe drives, both sensors get the same caption, "nvme Composite". The user cannot tell which drive a reading belongs to. The second and later chips of a shared name should carry their number, for example "nvme Composite (2)". The first chip's caption should stay as it is. This applies to temperature and fan captions alike.

ChannelCaption currently builds the caption from the chip name plus either the driver label or the family and channel, as in "temp1". It ignores chipOrdinal, even though both HwmonTempFields and HwmonFanFields already carry it. The ordinal counts chips of the same name in hwmon order, so two "nvme" chips produce identical captions. I'm passing chipOrdinal into ChannelCaption from both TemperatureCaption and FanCaption. When it is above zero I append " (N)", with N being the ordinal plus one. Ordinal 0 keeps today's caption, so single-chip setups and the first drive don't change. Suffixing every chip would rename captions users already rely on.

The reader side also needs work, so that an entry stays tied to the same drive after its driver comes back under a different hwmon number. I'm matching on the canonical device link and falling back to the ordinal when a chip has no device. The header comment gets the new example. Tests should pin "nvme Composite (2)" for a second fixture chip, hwmon5. They should also cover the vanish-and-return case, where each drive keeps its own reading, and the sensor count rising from 5 to 6.